The graph help dialog explains zooming and panning by dragging, but says nothing about zooming with the mouse wheel, zooming every axis with Ctrl held, or resetting the view with a double-click. Users cannot find these controls. The help should describe both, with headings styled like the other navigation entries, and the rest of the text should keep its formatting.

The help text is a list of lines in kHelpLines, and graphHelpRanges holds a fixed table of character offsets that gives headings their font sizes, for example {424, 432, 210} for "Display:" and {1370, 1383, 210} for "Motor RPM:". I need the Wheel Zoom and Double-Click paragraphs to go right after "Reset Zoom & Pan:", so every offset from that point on moves. I could recount and rewrite every number by hand, but that is fragile. Instead I keep the old table and build the document text from the lines. I measure the size of the inserted block as the distance from "Wheel Zoom:" to "Display:" and shift each range whose start falls at or past the insertion point by that amount. Then I append 175-sized ranges for the two new headings. Ranges before the insertion, such as 18, 157 and 301, keep their values.

The test should check that "Motor RPM:" still sits at its old offset plus the same shift, which it derives from where "Display:" now appears compared with 424. It should also check that the new headings get the 8.75-point size, the same one the existing "Zoom:" heading gets at position 20.